Many tests each spell out, in their own words, the SQL for the chart program's kabukadb price table when they set up a chart database. These copies can drift from one another and from the real table. Every test should build that table the same way, from one definition.

In this file, the test ALeftoverTmpFolderOnlyAddsWhatTheDataRootLacks writes the user's own kabuka.db with an inline CREATE TABLE for kabukadb. The columns are code, date, open, high, low, close and volume, with a primary key on code and date, followed by one INSERT. The hand-over tests, the update-run tests, the KabuPlus tests and the price-data writer each carry their own copy of that statement, with small spacing differences. If the chart program's table changes, every copy has to be found and fixed by hand.

I'll define the statement once, as a constexpr char array kChartKabukadbSql in ChartDbHolds.h, since that header already describes chart-database holds for tests. Each site that adds rows will then prepend it to its own INSERT with std::string. This file needs to reach that header, and whether it already includes it still needs a check. The table must stay the same, and so must the single '1301' row, so that the test still checks only what the data root lacks.